The frmScanner window keeps the scanner's run-time flags, the OCR language and the station folders as loose members of its own. This file mixes job options with OCR language handling. The English/French radio buttons belong with the rest of the OCR code. The "Scan with Options" flag should live with the other scanner state, so the window stops being a dumping ground for unrelated state.

Right now this file handles chkScanOptions_Click, which writes the window's own bScanWithOptions. It also has optEnglish_Click and optFrench_Click. Each of those sets sOCRLanguage and clears the other button, since the two behave as a radio pair. The wider work groups the window's state: scanner flags such as bFirstCaps and bHasControllableUI go into scannerState, sOCRLanguage into ocrState, and the temp settings path into folders. GetCaps also becomes a free scanner function. Following that, bScanWithOptions is read as scannerState.bScanWithOptions, and the file includes ScannerState.h.

The two language handlers leave this file for the OCR language code. They need to keep their behaviour there: each sets the language string and turns off the other option. I'll reword the header comment to point there, so nobody looks here for them.

The empty trim handlers and the step numbers in RunReported stay as they are. The preferences tests already expect ocrState.sOCRLanguage after GetIniFileSettings. A test should also check that clicking each language option sets ocrState.sOCRLanguage and clears the other option, and that chkScanOptions updates scannerState.bScanWithOptions.